The update tests cannot check which headers the program sends. I want to confirm that both the feed check and the package download name the program and its version in the User-Agent. Today the local test server only counts requests and does not keep what they carried.

The LocalServer header declares setResponse, requestCount and connectionCount, and keeps a buffer per socket. onReadyRead cuts each request head out of that buffer, splits off the request line to get the path, bumps m_requests and responds. After that the head is thrown away. A test can therefore see that a request arrived but not what headers it had. I will keep the head of the last request per path in a QHash, m_heads, and add a const requestHeader(path, name) accessor that returns the header value, or an empty QByteArray when there is none. I prefer keeping the raw head and parsing it on demand over parsing every header up front: the server stays simple, and storing only the latest request per path is enough for these tests.

Edge cases need care. Header names should match case-insensitively. Lines end in CRLF, so I trim them. Parsing skips the request line, and only a colon at a position greater than zero counts. A path that was never requested should give an empty result.

The new test sets the application name and version, then restores both with a scope guard. It runs a check and a download over TLS, then compares the User-Agent for /feed.json and for the package path against "Korvane Lumeno/1.2.3".